Previewing a grid report with many rows is slow. The report can only be painted whole, every page in turn onto the printer, so the preview has to paint all pages before it can show the first. It also cannot show just the pages in view, and it cannot print only a chosen range. Each page should paint on its own, from its own rows, whenever the preview or the printer asks for it. The text should also look the same in the scaled preview as on paper. Page breaks and page contents must not change.

Today the file offers two entry points. GridReportPageCount lays the report out on a printer and returns the page count. PaintGridReport lays it out again, opens a QPainter on the printer and walks every page, calling newPage between them. It carries a running `first` row index from page to page and fires `pageDone` after each one. The rows a page shows are only known by painting all the pages before it. The painter is always bound to the printer. That suits a preview that replays a whole print job, but not one that paints only the pages on screen or prints a range.

I want the report to implement the paged-document interface that the new preview widget and PrintPagedDocument use. LayOut(printer) computes the layout once and returns the page count. PaintPage(painter, page) paints one page onto whatever painter it is given. The class keeps the layout between the two calls in a unique_ptr. So the layout struct stops being an anonymous-namespace type and becomes a nested TLayout, forward-declared in the header and defined here. The destructor is defaulted in this file so that unique_ptr sees the complete type. Since the member is also called LayOut, the call to the free function has to be written as `::LayOut`.

Paging on demand means the first row has to come from arithmetic instead of accumulation. Page 0 takes rows 0 up to FirstPageRows. Page p takes rows from FirstPageRows + (p−1)·PageRows, capped at the row count. This must match the old running sum exactly. I guard against an inverted range with `first <= end`, and I ignore a page outside 0..Pages−1 or a call made before LayOut. newPage, begin/end and painter save/restore now belong to the driver, so PaintPage touches none of them.

Fonts are the subtle part. The old code built point-sized fonts with QFont(font, device). Those resolve against the device they are built for, but the preview paints onto a scaled screen surface, where point sizes would render at a different size from the printer pixels the layout was measured in. I size every font in pixels from the point size and the printer's logicalDpiY, clamped to at least one pixel. Then one layout paints the same on paper and, under the preview's scale, on screen. The page and title fonts move into the layout, so PaintPage no longer needs the printer to rebuild them. The old code took PageFont and TitleFont from the printer when painting; they now come from the layout. The body font was already stored there.

The header drops the two free functions and the std::function include and declares the class. Every caller of GridReportPageCount or PaintGridReport has to move to the new class and the shared preview and print path. That likely includes the print dialogs that used QPrintPreviewDialog, and those still need a look. Progress feedback that used `pageDone` now comes from the driver's progress steps.

A test should lay out a report long enough for several pages and check that the page count equals what the old layout gave. It should check that the row slices of consecutive pages are contiguous, do not overlap and cover every row exactly once, and that the last page ends at the row count. Painting a middle page alone should give the same image as painting it in sequence. A page index that is negative or too large, or a PaintPage call before LayOut, should paint nothing. A report whose grid has no titles should still paint its header, footer and, on page 0, its title.